Loading a large catalog is slower than it needs to be. Much of that time goes into a SHA-1 content hash computed over every file read. The hash exists only to notice when a file's bytes change while its size and time stay the same. It lives only while the program runs, so cryptographic strength buys nothing. Copying a small file also reserves a full megabyte buffer.

The content hash should be cheap. It must give the same result however the bytes are cut into pieces, and it must still change when any byte or the length changes. Small copies should need only small buffers.

Right now Content_Hash runs QCryptographicHash over the bytes with Content_Hash_Algorithm, which is Sha1. File_Content_Hash feeds the whole QFile into a QCryptographicHash through addData. The header tells readers that see the bytes in pieces to feed a QCryptographicHash of that algorithm. The value is a change detector kept only for the session, and SHA-1 costs more on a big catalog's load than parsing a line does. A 64-bit non-cryptographic hash is enough. Qt already provides qHashBits and qHashMulti, so I'll use those instead of adding a dependency.

The awkward part is that qHashBits is not incremental. Chaining it over whatever pieces callers hand in would make the result depend on where the cuts fall. The reader, the writer and the outside-change watch each cut the bytes their own way, and all of them must agree. I'll fix the block size at 4096 and chain qHashBits over whole blocks, using the previous state as the seed. A small pending buffer holds a partial block. Add first tops up any pending block and hashes it once it is full. It then hashes the whole blocks of the input where they stand, with no copy, and keeps the tail in the buffer. Result hashes whatever remains pending with the current state. It mixes in the total size through qHashMulti and returns the size_t's bytes as a QByteArray, so callers still get a QByteArray. Content_Hash becomes one Add followed by Result. File_Content_Hash reads in blocks and treats a negative read as failure, returning empty as it did before.

There are edge cases. An empty Add is a no-op, and the memcpy calls then copy zero bytes. A piece that does not fill the pending block has to return early. Mixing in the length means an empty input and a single zero byte give different results, as does a trailing zero. The result is in native byte order, and it depends on Qt's hash seed if one is set. That is fine because it is never stored.

In Copy_File, the 1 MB block becomes the bytes left to copy plus one, bounded between 4096 and 1 MB. The extra byte lets the loop see end-of-file in the same pass. Sequential devices have no meaningful size, so they get 64 KB plus one byte. File_Content_Hash sizes its buffer the same way, capped at 64 KB.

The header drops the QCryptographicHash include and the algorithm constant, declares the class, and needs the array header. Other users of Content_Hash_Algorithm probably need a look. The test should build a buffer of several blocks plus a remainder and check three things. First, Content_Hash, File_Content_Hash and pieced Adds all agree, with piece sizes of 1, 7, around the block size, and larger. Second, one changed byte changes the hash, and so does one extra byte. Third, empty and one zero byte hash differently.